Today the record always notes the folder the run was in, even when every destination path is absolute. A run started from another folder then fails to match a record that names the same files. It should match, including when one of those files has since been removed.

Right now RunFolder ignores its members and always returns CurrentFolder(). The record therefore ties itself to the folder the run started in, whatever the destinations look like. That matters only when some destination's path is resolved from the current folder. If every destination is absolute, the files are the same from any folder, and recording the folder just makes a run from elsewhere look like it refers to different files.

My plan is to walk the members and check each one's kDestination argument with StartsInCurrentFolder. On the first hit I return CurrentFolder(); if nothing hits I return the all-zero FileIdentity. I'm not reading only the first line's path, since the comment already says the first line's path tells nothing of whether a run from another folder names other files. Deciding from the paths rather than from what exists on disk means a removed destination doesn't change the answer. StartsInCurrentFolder probably needs a look, to confirm that "../x" and "link/x" count as starting in the current folder. Tests should pin three cases: an all-absolute set records zeros and matches from another folder, a mixed set records the folder, and an absolute set still matches after one destination is deleted.